Some lines in the SpaceMapScanner test that checks a Mac root on a kernel without openat2 run past the project's line-length limit. One is the single-line openat2 check that exits when the filter is ignored. The other is the fprintf that reports a failed scan. Other files also have lines over the limit. The lines should be wrapped to fit the limit so the code reads the same everywhere, and the test must behave exactly as before.

The forked child in this test calls openat2 on "/" with O_PATH | O_CLOEXEC. It exits with filterIgnored if the call succeeds or if errno is anything other than the expected refusal. The condition and the _exit sit on one long line. The catch branch prints the error's domain and code in one fprintf call that also runs too long. Both lines break the column limit the rest of the codebase now follows. Files such as the app model and its tests get the same kind of rewrap, probably because a formatter limit is being enforced.

For the if, I'll put the statement in braces on its own line rather than splitting the condition, since the body is a single call. For the fprintf, I'll break after the domain argument and align the static_cast with the open parenthesis. The format string stays as it is, so the message text does not change. Nothing about control flow or exit codes changes, so no new test is needed. The existing test should just keep passing with the same results.